The container tests carry a standalone OwnedPtr test that checks the pointer itself rather than any list or map. It makes the file less focused, and it leaves Counted looking like a helper for that one test. Tidy the tests so the file covers its containers and Counted's comment states what it is really for.

Right now OwnedPtr.EveryObjectHasOneOwnerAndDiesOnce moves an OwnedPtr<Counted> into an OwnedPtr<Shape>, checks that the source is empty, resets through Release, reassigns, and expects exactly two destructions. That checks OwnedPtr itself, not the lists and maps this file is about. I want to drop the test here. Before I do, I still need to confirm that OwnedPtr's move, Release/Reset round trip and reassignment are covered somewhere else, probably in a test aimed at the pointer. If they are not, that coverage has to move there rather than disappear.

Counted stays, because the container tests hold OwnedPtrs of it. Its comment should say so: the lists and maps move those pointers in, move them over one another and destroy them, and Counted counts each destruction. That keeps the comment true once the standalone test is gone. The container tests should then pin down that each owned element is destroyed exactly once through those moves. This fits the wider tidying of the test helpers going on at the same time.